A foot pedal that sends Ctrl+Down and Ctrl+Up to step through songs stops working after a click into the song editor's text. While the editor has focus, the next-song and previous-song keys are switched off and the editor takes the keys for itself. Stepping should work wherever the focus is, the editor included, and should still ask about unsaved edits first. Commands chosen from a menu should also act on the widget that had the focus before the menu opened, such as the editor or a search field, the same way a key press would.

Right now the menus class has setSongStepKeysEnabled, which clears or restores the shortcuts on actNextSong and actPrevSong, using a tableShortcut lookup into the entries table. Probably the editor calls it on focus changes, so that while the text has focus Ctrl+Down moves the caret instead of stepping songs. That is the pedal bug. I'll remove the toggle and tableShortcut. The actions then keep their table shortcuts all the time. The callers that toggle them still need a look, and they have to go as well.

Once the shortcuts fire everywhere, another issue comes up. Commands started from a menu should act on whatever had the focus, but opening a menu, especially with the keyboard, moves focus to the QMenuBar. So I'll track open menus. Every menu made in addMenu connects aboutToShow to a menuOpens handler, which still emits aboutToShowMenu so item states get refreshed. It also connects aboutToHide to menuCloses. A counter m_openMenus covers submenus. When the first menu opens, I record m_window.focusWidget() in a QPointer, unless it is the menu bar itself. The pointer goes null if the widget is destroyed.

The tricky part is ordering. The chosen action's triggered signal fires after its menu has hidden, within the same event. If I cleared the remembered widget in menuCloses, it would be gone before the command ran. So I clear it with a zero-delay QTimer::singleShot, and only if no menu has reopened by then. I also clamp the count at zero in case hides and shows arrive unbalanced. In setCommand the wrapper calls a restore-focus step before running the command. That step calls setFocus with Qt::PopupFocusReason, but only when the remembered widget still exists, is visible, and doesn't already have focus. Shortcut triggers with no menu open find a null pointer and change nothing.

Tests should cover several things. Clicking into the editor's viewport and then pressing Ctrl+Down and Ctrl+Up has to step to the next row and back. With unsaved edits, the step asks first, and cancelling keeps both the song and the edits. Choosing an item by mouse through the menu bar, including submenus, has to leave every popup closed, and the command must act on the widget that had focus before the menu opened.